When the first line of scenelist.txt states a huge number of scenes but the file itself is short, loading tries to reserve a name table for every stated entry before reading any of them. That can fail outright and report "Not enough memory to read scenelist.txt", which misdescribes the problem. The file is simply incomplete. A short file must never claim memory it could not possibly fill. In that case loading should fail with the usual "Not all scene entries valid" message and release everything it allocated. Pin loading already guards against this and should keep working as it does.

Today `loadSceneList` reads the count from the first line. It rejects values below 1 and then allocates `sceneCount` pointers with `allocateZeroed`. `readEntries` fills entries up to `sceneCount` and stops at the first incomplete one. Because the table is sized from a number that nothing checks against the file, a line like "scenes 2000000000" asks for billions of pointers. That either fails and reports out-of-memory, or reserves a huge block that a one-line file will never fill. The real problem, too few entries, is never reported.

Pin loading already solves the same problem with `pinBlocksRoomFor`. It measures how many bytes remain from the current position to the end of the file, divides by the shortest possible block, adds one, and caps the count at that. Rather than copy that function into the scene list code, I'll move it into the shared line-reading code as `roomForItems(file, count, shortestItem)`, declare it in its header, and have `readPins` call it with `SHORTEST_PIN_BLOCK`. The pin behaviour stays the same. For scenes the shortest entry is "a b" plus the whitespace before the next one, so `SHORTEST_ENTRY` is 4. The helper falls back to the full count when `ftell` or `fseek` fails, or when the end lies before the current position, so unmeasurable files behave as they do now.

Once the table can be smaller than the stated count, every use of `sceneCount` as a table bound becomes a hazard. `readEntries` must loop to the table size and return it on full success. The caller still compares the result against `sceneCount`, so a capped table always counts as incomplete. With `outOfMemory` still 0 in that case, it reports "Not all scene entries valid". `freeSceneList` walks `sceneCount` entries, which would run past a shorter table. So the failure paths need to free by the actual table size. I'll pull the freeing loop into a small `freeNames(names, count)` helper. `failList` and `failOutOfMemory` will take a table size and null the pointer themselves. Where no table exists yet, on the bad first line and on the failed table allocation, they pass 0.

On the success path the table size must equal `sceneCount`, because `readEntries` can't return more than the table size. That means `freeSceneList` using `sceneCount` later stays correct, and it can simply call `freeNames`. The "plus one" in the room figure matters at the boundary: a file whose remaining bytes exactly fit the count, or a final entry with no trailing newline, is never capped below what it really holds. A count of 1 is unaffected, since the cap is at least 1.

I should double-check that nothing else in the project reads `sceneNames` with `sceneCount` after a failed load. The failure paths null the pointer, so a later `freeSceneList` is harmless. Whoever calls `loadSceneList` probably doesn't touch the names on a 0 return, but that still needs a look.

The test should pin the user-visible outcome. Given "scenes 2000000000" followed by one entry, loading returns 0. The log shows the loading line, "2000000000 scenes", and then the incomplete-entries message, with no out-of-memory text. The existing too-few-entries and overlong-word tests should keep passing unchanged. So should the pin tests, which confirms the shared helper behaves like the old local one.